The notification-area icon can't signal anything after it is created. Code can't swap its picture, change its tooltip, or make it blink to draw attention, for example while a long job runs. The owner needs to set a new icon and tooltip at any time, with the tooltip held to the 63 characters the tray allows. It also needs to cycle through a set of icons at a chosen interval, either for a number of seconds or until told to stop. When the cycling ends, the icon shown before must come back. Changes made while the icon is hidden should show up the next time it appears.

Today the tray object keeps `icon_` and `tooltip_` from construction and binds only the double-click and menu events. I need a setter for each. When the icon is shown, each setter pushes both values through `SetIcon` at once. When it is hidden, it only stores them, so the next showing uses the new values; the `shown_` flag decides which. The tooltip is cut with `Left` to the tray limit, and callers can read both values back.

For animation I own a `wxTimer` and bind its `wxEVT_TIMER` directly on it. I don't route it through a window, because the tray has no window. The icon list skips invalid icons, and an empty list makes `Animate` fail rather than start a timer that does nothing. `Animate` first calls `StopAnimation`. That matters on a restart: the icon saved before the first run is put back before it is saved again, so a mid-cycle frame never becomes the icon to restore. `StopAnimation` restores only when a saved icon exists and then clears it, so calling stop while idle changes nothing. A duration of zero or less means "until stopped". Otherwise, a tick stops the animation once the elapsed seconds exceed the period; the test is strict, so the last whole second still animates. Each tick moves to the next frame modulo the list size, which means the first tick shows the second icon in the list.

The timer handler passes `wxGetUTCTime()` into a public `StepAnimation(long nowSeconds)`. That way a test can drive ticks with chosen times instead of waiting on a real clock, and `GetAnimationStart` gives the test its reference point. A test should cover frame cycling, stopping once the period is exceeded and getting the original icon back, running on indefinitely with zero duration, `Animate` returning false on an empty or all-invalid list, and a hidden icon picking up changes without failing.